When a user cancels meshing, the cancel is not honored while the quad-splitting and valence-improvement steps are running. These can take a long time on large meshes. Cancellation should stop the pipeline promptly from inside those steps too, not only between stages.

Today MakeAllQuads and MeshDomain check hooks.poll only between stages. SplitAllToQuads and ImproveValences return void, so once either one starts it always runs to the end. On big meshes that leaves a gap where pressing cancel does nothing. ImproveValences makes a pass over every edge for each difference value of 6, 5 and 4. I can check poll at the top of each pass and return false when it fires. SplitAllToQuads probably needs a similar check at a sensible granularity, and that still needs a look. Both will take the poll callable and return bool, and the callers will map false to MeshStageResult::Canceled(). I prefer this to splitting the work into smaller stages in the caller, because the functions know where their loop boundaries are. A canceled call can leave the store partially modified. That should be fine, because the stage result is Canceled and nothing uses the mesh afterward. The existing tests must pass a poll that never fires and assert true. A further test could check that a poll which fires straight away gives false.